Text boxes from Excel files often come out as solid black boxes that hide their own words. Excel commonly writes a text box's white fill as a Windows system colour, "window", and the reader today turns every system colour into a brightness number that only makes sense for a gradient's second colour. Used as a fill, that number becomes near-black. Shape fill, line and pattern colours should come back as the colours they name. Any colour the reader cannot name should mean no fill at all, never black, so nothing gets painted over what lies beneath.

Today `ConvertShapeColour` handles three shapes of value. A value with bit 28 set is a system colour, and the function returns `(b1 == 2 ? 510 - b2 : b2) * 1000 / 510`. That is a brightness from 0 to 1000 built from bits 8–15 and 16–23. A value with bit 27 set is a palette index, returned as `0x01000000 + index`. Anything else is plain RGB in the low 24 bits. The same function serves the fill colour, the pattern's back colour and the gradient's second colour, and probably the line colour too.

The brightness reading is only right for a one-colour gradient, where the second colour is the first one darkened or lightened. For a solid fill, a system colour such as `0x10000011` (window) has zeros in those bits. The function returns 0, the view takes that as RGB black, and the text box turns into a black block over its text. Palette indexes past Excel's 64 colours and its automatic pair have a similar problem. Indexes 77 to 81 name the chart and tooltip system colours, which a palette lookup probably cannot resolve.

My plan is to split the two meanings. The brightness formula moves into its own function used only for `gradientColour2`, and that function falls through to `ConvertShapeColour` for every other form. `ConvertShapeColour` itself resolves a system colour through a table of Windows' standard colours, indexed by the low byte. Bits 8–15 select darken (1) or lighten (2), and bits 16–23 give the amount. Darkening scales each channel by `by/255`. Lightening scales the distance to 255 the same way, so 255 leaves the colour as it is. For palette indexes 77 to 81, I return the actual colours: window text, window, black, tooltip background and tooltip text. I considered mapping system colours to the nearest palette entry instead, but a direct COLORREF is exact and needs nothing from the renderer.

Some values I cannot name. Indexes past the table cover other forms, such as 0xF2 for the shape's own line colour. Modes above 2 include grey levels and inverted colours. For all of these I return -1 instead of guessing, because a wrong guess paints over the cells. The arithmetic needs checking at the ends. Window darkened by 128 should give 0x808080. Window text lightened by 128 should give 255 − 128, which is 0x7F7F7F. An index equal to the table's size must be rejected, which is why the check is `>=`.

Returning -1 only helps if the view honours it. In `MakeFill`, a solid or transparent fill whose colour is -1 should produce no fill. So should a pattern with either colour unnamed, and a gradient with either colour unnamed. The fill kinds that have no branch, such as pictures (3) or an unknown 7, should also produce no fill instead of a default-coloured one. A gradient's second system colour is now a brightness and never -1, yet the check still covers both colours, so either one unnamed suppresses it. The line colour path can now also receive -1 from system colours. Whether the line drawing treats -1 as no line still needs a look.

The reader test should build a book with one shape per property table and read the colours back. It should cover window as white, window text as black, tooltip background, both darken and lighten cases, the shape's-line-colour form and a grey level as -1, and palette indexes including 77 to 81. It should also check that a gradient's second system colour is still a brightness. The view test should check that fills exist with the right first colour for solid, palette and gradient cases. It should check that no fill exists for an unnamed colour, for pictures, for unknown kinds, for not-filled shapes, and for a pattern with an unnamed back colour. Because the new tests repeat the same book-building steps as the dashing test, I'll factor those steps into a shared helper.